The renderer bring-up test that runs with the Vulkan validation layer installed turns off the leak checker, so leaks in our own bring-up and teardown go undetected on that path. The leak check should cover this run too, like the runs without the layer.

Right now the test `WithTheLayerInstalledBringUpIsValidated` launches the helper with `ASAN_OPTIONS=detect_leaks=0`. The comment gives the reason: the validation layer keeps allocations until it is unloaded, and after that the leak checker cannot attribute them. So the run that exercises the most code gets no leak coverage. I want this run to use the same default as the others and call `runHelper({})`. That only works if the layer's leftover allocations stop showing up as ours. Probably the layer then has to stay loaded until the leak check runs, or its reports get suppressed elsewhere. I still need to check which of these the other changes provide, because the test alone can't make that true.

A leak report makes the process exit nonzero, so the check on `run.exit_code` being 0 is what pins this. I'll add a message to that assertion so a failure points at leaks instead of looking like a plain crash. The other expectations keep checking the same things: a result of "ok", no "vk validation layer missing" line, and "vulkan renderer initialized" present.